The About window's muted version and copyright lines and its footer bar take their colours from generic system palette roles, so they drift from the design system and vary with the platform theme. They should use the design palette's styles: 2 for the text, 8 for the footer.

Right now `mute` gives the version and copyright labels the `PlaceholderText` foreground role. The footer, `aboutFooter`, fills its background from the `AlternateBase` role. Both colours come from whatever palette is active, so the window can look different from the rest of the design system. The fix is to set explicit colours from `design::style`: style 2 on each label's `WindowText`, and style 8 on the footer's `Window`. The footer keeps autofill so the colour actually gets painted. Changing roles cannot express a fixed design colour, so I copy the widget's palette, change the one colour and set it back. That keeps every other role unchanged.

The screenshot test in this file is where to pin this down. I'll include `design/palette.h` there. Then, after the window is exposed, I check that both `appVersion` and `copyright` report style 2 as `WindowText` and that `aboutFooter` reports style 8 as `Window`.